The simulator's control channel can restart, unplug, say lines and deliver messages. It has no way to change the network (signal, registration, operator), to make the SIM ask for its PUK, or to choose which status reports sent messages get. Without these, clients cannot be tested against lost networks, a blocked SIM or failed delivery reports.

Today ControlCommand covers restart, unplug, not-ready, say, deliver and release. Its payload fields are form, length, text and delivery. The parser needs somewhere to put the new commands. "signal N", "network STATE" and "operator NAME" each change part of the network, so they share one kind, kNetwork, and carry a NetworkChange. The modem takes that type directly in change_network, so no separate shape is needed here. "sim puk" carries nothing and maps to ask_puk. "report OUTCOME" becomes a sequence of statuses, which choose_reports takes as a vector of ints. That covers "trying failed" as {0x20, 0x41} and "report none" as an empty list. So I include <vector>.

The tests should pin down the edge cases:
- "network lost" also sets the signal to 99.
- "network back" sets the home registration and signal_back, with no signal value.
- "signal" takes 0 to 31 or 99, so 32, 98 and hex are refused.
- Extra spaces in report lines are tolerated.
- "trying" followed by "none" gives just {0x20}.
- The refusal messages use exact wording.